The pitch shifter's steady-grain read path only runs as plain or SSE2 four-wide code, so it gets nothing from AVX2 on machines that have it. It should use AVX2 when that instruction set is selected, and every block must still match the plain formulas bit for bit.

Right now the header keeps a `Renderer` pointer to a static `renderGrains<V>` template, chosen through `withFloat4` over the `Float4` types. The steady path runs four samples at a time through `readFourInOnePass`. That design ties the whole render to one four-lane vector type, so an eight-wide AVX2 loop has nowhere to go. I could add an eight-lane branch inside the template, but that mixes width logic into the grain bookkeeping. Instead I'll move the steady one-pass reads out to a `GrainReads` component that is chosen per instruction set through `GrainReads::steadyFor`. Then `renderGrains` becomes an ordinary const member that reads `inputLine` directly. It hands both grains (phase, gain, top plus offset, and `position - start`) to `steadyReads` up to `vectorEnd`, and the scalar tail does the rest.

The tests need to cover avx2, both in the set list and in `nameOf`. They also need a block of 12, so that four samples are left after a group of eight. That tail case is where an eight-wide loop would most likely break the bit-for-bit match.